With TUN offloads on, the kernel hands us TCP packets made on this machine whose checksum it left partial. The stack then checks those checksums, sees them as wrong and drops the segments, so local TCP traffic over an offload-enabled device fails. When the kernel vouches for a packet's checksum, the stack should accept it without checking. Packets nobody vouched for should still be checked.

In this file, device_read_done hands each read either to the impairment's Pass with the to_stack callback or straight to feed_stack. feed_stack only traces the packet, copies the bytes into a pool pbuf and calls the netif input. Nothing says where the packet came from, so tcp_input always runs inet_chksum_pseudo or ip6_chksum_pseudo and frees the pbuf on a nonzero result. With offloads the split segments keep the partial checksum the kernel left in them, and those segments get dropped. The device side can now tell via BTap_ChecksumVouched, which asks the split whether the packet last handed out was vouched for. I'll pass that down as a pbuf flag, PBUF_FLAG_CSUM_VOUCHED, and have tcp_input skip verification when it is set. A global switch to turn checking off would be worse, because unvouched input must still be checked. BTap_ChecksumVouched is only valid until the receiver asks for the next packet, so I read it in device_read_done before PacketRecvInterface_Receiver_Recv.

feed_stack gains a vouched argument. Deliver was built straight from feed_stack, so it now needs two lambdas: to_stack and to_stack_vouched. I pick between them at Pass time. Whether the impairment calls the callback at once or later should still get a look, because a later call could pair a packet with the wrong verdict. The other device path needs the same flag setting. For the test, the test feed helper takes extra pbuf flags. A segment with a corrupted checksum should deliver no data when fed plain and deliver "abc" when it carries the vouched flag.